The shared test helper for the caller tests still carries a "quit" procedure: a procedure number, a flag the test caller sets when that procedure arrives, and the branch in the hook that sets the flag. Nothing appears to need it any more. The test support code should lose this dead path so that the hook only answers procedures that some test really uses. The return-chunk delay override should also read more compactly. Test behaviour must not change.

The test caller's hook reads the block's first word. It records events for kProcEvent, and it sets quitRequested when kProcQuit comes in. It then returns early for anything other than echo, record or sleep. The quit branch only flips an atomic flag and sends no answer. As far as I can tell, no test now sends kProcQuit or reads quitRequested, but I still need to search the whole project to be sure before I drop the constant and the member. If a test still refers to them, the build will fail at once, which is an easy check. Taking out the branch changes nothing for other procedures, because kProcQuit already fell into the early return.

I am keeping the remaining procedure numbers as they are, including the gap left at 4. Renumbering would shift kProcSleep and the others and make any logged or hard-coded values harder to follow. The SendReturnMulti override keeps the same logic: it sleeps for returnChunkDelayMs only when Base is CRP_CallerEx, and then hands off to Base::SendReturnMulti. I am only folding the braced if-constexpr body onto one line. That fits the nearby test files, which are being tightened in the same spirit.

For verification, the existing event, echo, sleep and slow-return tests should pass unchanged. An unknown procedure, 4 included, should still get no answer and leave eventsSeen alone.